When a sprite's stored pixel format differs from the target format, drawing it takes the slow path. This covers widening 24-bit pixels to 32-bit and looking up 8-bit palette indexes into 24- or 32-bit colors. Sprites already in the target format use vectorized masked copies on capable CPUs. Converted sprites are common, so they are a real bottleneck. These three conversions should also be vectorized on CPUs with the required AVX-512 support. The output must be identical to the existing path, including clipping and key-fill behaviour, and machines without the support must fall back cleanly.

Today WalkRows has a fast branch only for the plain copy case. When MaskedCopiesAvailable() reports AVX-512 support, it fills the key if one is given and hands the spans to CopySpansMasked, then returns. Every other writer W, including Widen24To32, Lookup8To24 and Lookup8To32, falls through to the generic per-row walk. That walk converts pixel by pixel. These three conversions do predictable byte shuffles or table lookups, so they are a good fit for 512-bit vectors.

I plan to add a second compile-time branch in WalkRows for those three writer types, alongside the existing copy branch. It is gated at run time by a cached check that adds avx512vbmi to what MaskedCopiesAvailable already requires. VBMI is what gives a full byte permute across the 64-byte register (permutexvar_epi8). Without it, the 24-to-32 spread and the 32-to-24 pack would need multi-step shuffles across lanes. I'd rather require the extra feature than write and maintain those. Because the functions need that feature, they get their own target attribute that adds avx512vbmi to the masked one. In the key case the branch mirrors the copy branch: fill the whole visible rectangle with the key first, then convert only the covered spans.

The core converts up to 16 pixels per step, using masks so nothing outside the first `count` pixels is read or written. That lets the tail of a span reuse the same code and never touches memory past the span. For the widen conversion, a masked load reads 3·count bytes. A byte permute then spreads each 3-byte pixel into a 4-byte slot, and alpha is ORed in before a masked dword store. For the lookups, the step zero-extends the masked byte indexes to dwords and does a masked gather from the palette. The 32-bit case ORs in alpha and stores. The 24-bit case packs blue, green and red back to 3 bytes per pixel with a second permute and stores 3·count bytes. I need to check that the existing scalar writers also force alpha to kOpaqueAlpha and take palette bytes in the same order, so the results match exactly.

The span walker copies the clipping logic of CopySpansMasked. It clamps each span to [v.from, v.to) and positions the output by row offset times stride plus column times the destination size. It also advances the source by span->count times the source pixel size whether or not anything was drawn. The loop in ConvertPixels runs while n > 16, so a span of exactly 16 pixels goes through one full final call rather than an empty one. Callers only invoke it when start < stop, so n is at least 1.

Edge cases: with count 16 the bzhi masks cover 48 bytes on the 3-byte side, which fits in 64. A count of 0 never reaches the core. The gather uses masked-off lanes set to zero, so inactive pixels never index the palette. The dispatcher only passes w.palette for the lookup writers and nullptr for the widen case. I should confirm that both lookup writer types expose a `palette` member of type const std::uint32_t*, and that W::kDst agrees with the byte sizes used here.

Tests should compare the vector path with the scalar path byte for byte. They should cover all three conversions, span lengths of 1, 15, 16, 17, 32 and 33, and clipping on both sides, with and without a key. Palette entries should have distinct bytes so any channel-order mistake shows up. Canary bytes around the target should confirm nothing is written past the end of a span.